The update run and the read-only check both work out the target drive by reading the drive list's text from the desktop. Because of that, the check needs a desktop only to learn a letter, the command-line front end has to give its desktop a drive string, and the tests set up drive text instead of just naming a drive. I want both entry points to take the chosen drive directly from their caller, with "no drive chosen" still meaning nothing is probed. I also want a test that pins where each table's read-back happens inside its transaction.

Today RunUpdate(desktop, env, cnMain) gets the drive from the desktop. The fixture sets desktop_.drive_text to values like "c: [drive_c]" or "D: [data]", and an empty string is how a test says no drive was chosen. RunCheck takes a desktop in the same way. The check tests never look at desktop messages except to assert there are none, so the desktop is there only to supply that text. The command-line path builds CliDesktop(options.drive, ...) for the same reason, and for the check it passes false for assume_yes because no question is ever asked.

The cause is that one object holds two unrelated jobs: choosing the drive and showing message boxes. I am moving the choice to the caller. RunUpdate will take the drive as its first argument and RunCheck will take it in place of the desktop. Each caller turns its own entry into a letter. The window reads the drive list's current text and passes it through DriveOfEntry. The command line passes options.drive through the same function. I am not keeping drive_text on the desktop with a default, because that would leave two sources for the drive, and the check would still depend on a desktop it does not use.

The type should be std::optional<char> so that "no drive" stays representable. In the fixture I make drive_ an optional that defaults to 'C'. The empty-entry test becomes NoDriveChosenProbesNothing, which sets drive_ from DriveOfEntry(""), so the parsing of an empty entry is still exercised. It should still find no database and create no connection. The lower-case test sets drive_ to 'c' and must still produce lower-case paths, so the letter's case has to pass through unchanged. The report's drive_text field becomes drive, and the JSON report test switches from "d:" to 'd'.

Other callers need updating too: the ADO-backed fixture (which set "q: [NO JET]" and now passes 'q'), the on-disk database fixture, the JSON report test, the window's own test, and cmdUpdate_Click. The check tests drop their FakeDesktop. In the command-line front end the two ExitCodeFor overloads differ only in their "done" and "looked" conditions. I will fold them into one template over DriveReport<Attempt>. The run passes succeeded() and confirmed, and the check passes up_to_date() and true, so the existing rule still holds: an existing folder that cannot be entered counts as a failure, not as "no database".

Separately, nothing in this suite pins the order of the read-back. A run that read each table back outside its transaction would pass every test here. That ordering matters, because the read-back is what confirms the statements took effect before they are kept.

So I will add a test that runs against kFolder1 and walks every table of every PatchProcedure in PatchSequence(). For each table it finds the "Execute" call for the table's last statement, then the next "CommitTrans" after it. It then requires a "Query " call containing " FROM <table>" strictly between the two. SCOPED_TRACE with the table name will make a failure name the table. The search uses std::find and std::find_if, which needs the algorithm header.